Each probe's retry flag and time-out is its own ad-hoc settings field, in mixed units: seconds for FTP, SMTP and POP3, milliseconds for TCP and ping. Every caller has to know which field and unit go with which service. Settings should be reachable uniformly per service, with time-outs as real durations, so callers stop converting by hand.

Today this benchmark's pass() sets settings.TcpTimeOutMiliSec and settings.echo.timeOut directly to the raw integer timeoutMs. It builds the controller with monitor::MonitorFrontEnd::of(front). Once the settings carry per-service options reached through settings.of(monitor::Service::...), each with a std::chrono timeOut, those fields are gone. The front-end wrapper is now spelled monitor::FrontEnd, so this caller has to follow both renames. The job here is just to set the Tcp and Ping time-outs as std::chrono::milliseconds(timeoutMs). That keeps the benchmark's meaning: the same millisecond value goes to the same two services.

I could reach into s.services by index. Going through of(Service) is clearer and matches how the tests now address services. The ini file still stores each key in its own unit, converted when it is read and written, so files saved earlier should load unchanged. Any other code that still uses the old fields or MonitorFrontEnd probably needs the same update. The round-trip test should pin down that 3000ms, 7s and 1500ms survive a save and a reload.